A module's name goes into the generated report page twice: as visible text and inside the embedded gauge-data JSON. Today the two copies disagree. A stray invalid byte becomes U+FFFD in the config. A control character such as ESC may reach the page raw, so printing or cat-ing the page can drive a terminal. The name should appear the same way it does in the tool's other output, with unprintable and invalid bytes shown as readable escapes, and the page should contain no raw ESC byte.

Right now render_page HTML-escapes the module name for the text copy and serialises it into the gauge-data script block for the config. The existing test checks only the text up to "&amp; ". For the JSON copy it expects the stray 0xff to come out as U+FFFD. That is probably the serialiser's replace-on-invalid behaviour, not a choice we made. A control byte like ESC is probably left alone by HTML escaping, so it likely ends up raw in the page text. The name is module-controlled, so it should be made printable before it is placed anywhere in the page.

I'd run the name through the same printable escaping used elsewhere in the tool, turning bytes into \xNN text, once, before both the HTML-escaping step and the JSON step. Then the two copies match, and the serialiser never sees invalid UTF-8 it would have to replace. Fixing up the JSON alone would leave the text copy inconsistent. Hand-escaping in each spot would drift. HTML escaping does not touch backslashes, and JSON round-trips them, so the escaped form survives both paths.

The test should add ESC and "[2J" to the hostile name. It should check that the text shows "&amp; \x1b[2J\xff" literally, with real backslashes. It should check that no 0x1b byte appears anywhere in the page. It should check that the parsed config name ends with the same escaped text and still begins with "</script>", and that the existing script-breakout checks still hold.